The budget editor reads its lines through a raw query and takes each field as text that still carries its padding blanks. It also needs its own close handling. Lines should be shown and compared without the padding, with one consistent view of the current line.

Today TfrmBudget holds a db::Query pointer, qBudget, over the store's lines in nomenclature order. It reads fields one at a time through RowText(const char*), which returns the stored text with its padding. It also overrides FormClose, probably to release that query. I want the window to hold a QueryTableModel, m_lines, instead. It should build a whole TBudgetLineRow for the line on display, with the blanks trimmed, through one CurrentLine() accessor. Callers then stop naming field strings, and trimming happens in one place rather than at each call site. Once the model is owned like any other widget data, the FormClose override probably has no job left, so I drop it.

The store's IsChapterHeading comment has to widen: the rows now come from the model, not only from ReadAll(), and they still carry ART and PAR. A dialog's done() override also goes, and that still needs a look. A test should pin down that a padded chapter heading with no article and no paragraph is still detected. It should also check that LocateLine and the save reload still find the right row.